The tests read their data sets from a shared data folder that lives outside the checkout (../shared/data). On a fresh clone or a CI machine those files are missing, so the data-driven tests cannot run. The tests should find or produce every data set they need from the repository alone.

Right now the header declares SharedDataPath, which builds a path to ../shared/data, or one level further up for a git worktree, and falls back to the first guess. It returns that fallback path even when the file is not really there. So every caller depends on data nobody ships with the tree: iris.csv for CSVLoader, blobs_10k_8d.csv and its labels for the k-means tests, swissroll_2000.csv, and the tables the dimension-reduction tests load. I want to replace this with DataPath. It resolves small public tables stored in the source tree (tests/data/, with iris.csv and wine.csv taken from samples/). The synthetic sets are generated on first use, from a fixed seed, into a temporary folder that lives as long as the process.

Checking the generated files in would be simpler. But generating them keeps large files out of the repository. The scikit-learn oracle test feeds the path to np.loadtxt, so the generated values must match what sklearn produces from the same seed. That means copying NumPy's legacy RandomState exactly: its Mersenne Twister, its 53-bit doubles, its polar normals kept in pairs, and its masked bounded integers. It also means writing the values with nine significant digits in the C locale. An unknown name should fail the test instead of returning a path that does not exist. Every caller needs the rename. The k-means tests should still see 10000 labels and d == 8.